When a sounding has a standing echo beyond its lines plus many short pieces turning up far above the band, the guessed F-trace should come from the standing echo as an ordinary cusp. It should not be flagged as merely near the untested readings of a few cusps. Today the test only covers a handful of such pieces, so this case is not pinned down.

The test in StandingBeyondLines builds a sounding with lines at 3.9 and 3.95 (and optionally 4.05) and a stack of short traces whose tops start at 1.8. It currently adds 8 of them spaced 0.2 apart and only checks that a guess exists with foF2 near 4.0. That leaves open whether the guess rests on the standing echo or is just a fallback marked as near other readings. I want the upper clutter to be a crowd rather than the few cusps a plain sounding would show. So I raise it to 12 pieces spaced 0.15 apart, which keeps the tops in a similar range but packs them denser.

The new assertion is that near_readings is false on the guess. The code that decides near_readings probably needs a look so that a crowd of unrelated short cusps does not count as a nearby reading. This must hold in both the line_after and no-line variants the loop runs. The foF2 expectation stays at 4.0 within 0.01.